When the record of sent faxes is damaged, the sent-faxes window only says that the faxes cannot be shown and why. Nothing can be done about it from there, so from then on no sent fax is recorded. The user should be offered a way, right in that window, to start a fresh record. The damaged file must be kept aside under a dated name and nothing deleted, and the window should then work normally. Separately, the error messages for Send again and for saving the settings should stop showing the user's own folder path.

Today the constructor of CSentFaxWindow calls m_pStore->Open, keeps the result in bOpened and builds the problem label from it. If the open fails, the label reads "The sent faxes cannot be shown: " plus the error. If the store opened read-only, the label gives the read-only sentence. The two limit spin boxes are enabled only when the store is open and writable, and the search box only when it is open. All of this runs once, at construction. For a damaged database the window is a dead end: the label explains the failure, but nothing lets the user recover, and the record stays broken for every later fax.

I want a "Start a new record" button beside the problem label. It appears only when the store failed to open because its file is damaged, not for other open failures such as a permission problem, where a new file would not help. That needs the store to tell me whether it is open and whether it is damaged, and to offer a StartNewRecord operation. That operation moves the damaged file aside and reports the name it was given, which will be dated and probably start with "sent-damaged-". These store members belong to another part of the change and I still need to check how they behave. The label text for the damaged case tells the user the old file is kept aside, renamed with today's date, and that nothing is deleted.

Because the window's state must be worked out again after the button is used, I pull the label, the button's visibility and the enabling of the spins and search out of the constructor into ShowStoreState. It reads IsOpen and IsDamaged from the store rather than a local flag, so the constructor no longer needs the boolean returned by Open. I could instead have re-run the whole constructor block or recreated the window, but one function that derives everything from the store's current state is simpler. It also cannot drift between the first showing and the refresh.

OnStartNewRecord calls StartNewRecord. On failure it warns the user and shows the state again with the new error, so the label reflects what just happened. On success it shows the state with no error, reloads the model so the table matches the now-empty store, and, if a name came back, tells the user what the damaged file is kept as in the sent-faxes folder. If the new store somehow opens read-only, ShowStoreState still gives the read-only message and leaves the spins disabled. The label and button get object names ("problem", "newRecord") so a test can find them. They sit in a horizontal layout, with the button aligned to the top so a wrapped label does not stretch it.

The errors from restoring pages for Send again and from writing the provider settings can carry full paths under the program's root folder. A small WithoutRoot helper strips every occurrence of the VellumRoot path plus "/" from the text. What remains, the complaint and the file's place within the program's folders, is enough for the user.

The test writes garbage into the database file and opens the window. It checks that the problem label and the button are visible and that the label mentions "(sent.db) is damaged" without the test root path. It also checks that the search box is disabled. After clicking the button, the label and button should be hidden, the search enabled, and the message log should contain "kept as sent-damaged-", confirming the aside name was reported.